When a logical device name is added or deleted, the copy in the other registry view is overwritten or removed even if that name there belongs to a different device. The other device's entries need to stay untouched, and any name that cannot be mirrored should still be reported as a mirror failure.

Today frmNewLDN::AddName writes the trimmed device text under kClassKey through the generic m_registry.Write, and FrmMain::DelLdnClick calls DeleteValue. The Win32 registry copies every write to the other view, and it deletes there unconditionally. Neither call knows which device the current setup is for, so a POS1 that the other view holds for, say, VX-OTHER gets clobbered or erased. A generic Write cannot simply check first, because it is also used for non-name values like Port.

I'll introduce name-specific calls that take m_build.deviceName. On write, if the mirror already has the name with different or non-text data, I skip it and flag a mirror failure. On delete, I touch the mirror only when its value matches the device, and a missing value counts as done. Both callers, the fake registry (which gets a mirroredNames map) and the tests change. The tests should pin that another device's mirrored name survives both operations and that only the skipped write reports a failure.